Composing a shape from many drawing objects builds the row representation of every figure before the sweep starts. Most of them never show, because a later AND clears their rows. The sweep should build a figure's rows only when it can still show, so work and memory follow what actually shows.

Right now SweepCompose takes SweepFigures, and each one owns an already-built FigureRows. ComposeShapeRegion calls ObjectRows on every object up front. The only reason RowsThatCanShow needs the built object is to read Top() and Bottom(). The sweep then releases a figure's rows after its last row, but by then every figure has already paid for construction. With small ANDs scattered over the shape, only the last few figures are ever swept. I could keep building eagerly and just free sooner, but that leaves the cost in place. Instead, a figure will carry a plain RowRange, and SweepCompose will take a factory that it calls for an index when the sweep reaches that figure. ActiveFigure then owns the rows, and erasing it frees them.

To make this work, RowRange has to move into the shared header. RectangleRows and RoundedRectangleRows each need a static RowsOf that computes the range without building the figure, and polygons need the same. The ranges must match what the constructors report exactly: a zero-width rectangle gives bottom equal to top, an empty box gives bottom at top, and an empty polygon takes no part. The caller has to keep the objects alive while the sweep runs. Tests should check that RowsOf agrees with Top() and Bottom() on degenerate shapes, that figures hidden by later ANDs are never made, and that the result still matches ComposeShapeRegionSequentially.